The benchmarks for the HF model cover only its set-up (the release state and the tabulated mixing line) and whole runs of the cloud model. Nothing times the equilibrium solve on its own, even though that solve runs inside every evaluation of the cloud equations. So when an HF run gets slower or faster, we cannot tell whether the thermodynamics caused it. We want a benchmark that reports the cost of one HF equilibrium, per state. It should follow a realistic path: a cloud that dilutes and takes up heat from the ground, with each state solved from the one before.

Right now BM_HfModelSetUp builds a MixtureInput inline, with thermod = 2, airtemp 15, mmgas 20.01, xhf 1, hfliqfr 0.3 and a few more fields, and then times make_thermo in the loop. The HF analysis benchmarks time whole runs, including the hot-ground case where no equilibrium exists for most of the run. None of these isolates model->evaluate, which is the per-step thermodynamic cost. A whole-run time mixes in the integrator, the step count and the link-file work, so it cannot show the equilibrium cost alone.

The new benchmark needs the same release input as the set-up benchmark. Copying the field assignments would let the two drift apart, so I move them into a free function, hf_release_input(), that returns the MixtureInput. BM_HfModelSetUp then takes its input from there and keeps timing the same thing. The model is built once, outside the timing loop, because make_thermo is exactly what the set-up benchmark already measures. If fail is set, I skip with an error and return. Running evaluate on a null model would crash, and timing it would make no sense anyway.

For the path I take 150 states. The pollutant fraction goes linearly from 0.8 down toward 0.05: x = 0.8 − 0.75·k/150, so the last state, k = 149, sits just above 0.05. The heat term hestar grows by 40 per state to stand in for heat taken up from the ground. The ThermoState is created once per iteration with tmp = 19.5 and carried from state to state, so each solve starts from the previous answer, the way the cloud integration uses it. Resetting it every iteration keeps iterations comparable, because a state left over from the end of the previous pass would be a very different starting guess. If evaluate reports a failure, I call SkipWithError("no equilibrium") rather than silently timing a failed path. I should check that evaluate's return value really means failure when it is truthy, as the ThermoFailure usage suggests. DoNotOptimize on s keeps the work from being optimised away. SetItemsProcessed with iterations × 150 makes the reported rate per state. The unit is microseconds, since one pass over 150 states should be far cheaper than the set-up, which is reported in milliseconds.

The header comment of the file lists what is benchmarked, so it should also mention the equilibrium along a dilution path. What needs checking is that every state on this path actually has an equilibrium for this release. If the larger hestar values near the end fail, the benchmark would report an error instead of a time.